The shell controller still lists a folder's children its own way: it enumerates, asks attributes one child at a time, and probes every tree child for subfolders itself. Views that must not block use the listing producer instead, so the same folder can show different names, attributes, icons or expand marks depending on which path filled it. The controller's enumeration should give the same items as a listing does. A tree must also be able to fill any given node, not only the one set beforehand, and learn what listing request the controller would make for a folder.

Today `Enumerate` finds an enumeration source and calls `EnumObjects` with the mode's flags. It loops over `Next` and asks `GetAttributesOf` for each child: `kChildAttributes`, plus `SFGAO_HASSUBFOLDER` in tree mode, or zero on failure. Each item is built through `FillFromParent`. In tree mode, `AddTreeChild` then calls `TreeChildHasChildren`. That check trusts the subfolder bit on drives it must not probe (removable, no root dir, CD-ROM, remote). Otherwise, when the bit is set or the tree shows files for a folder, it binds the child and opens an enumerator. Children always go under `m_treeNode`.

All of this duplicates what the listing producer already does, and a view that must not wait uses the producer. Two code paths means two notions of a child. The non-blocking path builds items from `ChildRecord`s through `StShellItem::FillFromRecord`, so the simplest way to keep them equal is for the controller to make its items from the same records. I'll build a `ListingRequest`, run it through `ListingProducer::listNow` on the calling thread, and hand each record to one `AddChild` that dispatches by mode. I'm not keeping the per-child attribute loop and only swapping the item builder. That would leave the has-children probe, the attribute set and the icon work in two places again. The producer's `hasChildren` replaces `TreeChildHasChildren` and `IsDriveNotToProbe`. The file-system folder already sets the subfolder bit whenever it may not probe, which probably keeps the old removable and remote behaviour, but I should confirm it covers the same drive types. Whether the old "shows files" case, a folder with files but no subfolders, still gets an expand mark depends on the producer's probe, which needs a look.

A tree view that fills nodes on its own needs the request the controller would make. So `TreeListingRequest` becomes public. It carries the tree's flags, the attributes the controls draw (link, hidden, compressed, can-rename) on top of the child attributes and the subfolder bit, and `probeChildren`. `Enumerate` starts from it and then adjusts for the mode: the already bound folder, the mode's flags, probing only in tree mode, and no icons for the file list, which asks for icons as it draws. Asking can-rename and compressed makes the file-system folder look at each entry. That is the price of drawing the same attributes either way. An overload of `Enumerate` takes the target node, and the old form forwards `m_treeNode`.

The search animation used to stop on the first child and again at the end. With batches I stop it on the first non-empty batch. The last batch may well be empty and only carry the result, so that one must not count. `StopSearchAnimation` becomes a member, and I call it once more after `listNow` returns. Failures stay silent, as documented: the batch's result is ignored.

One more fix in passing: in `FindEnumerationSource`, when binding fails the code falls back to the desktop and means to set an empty list. But it clones from `ILFindLastID(absolute)`, which is probably only empty when `absolute` itself is. `emptyIdList()` says what is meant. The header needs the listing request include, the new signatures, and `TreeChildHasChildren` dropped.

Tests should pin down several things. Tree enumeration into an explicitly given node puts children there and not under `m_treeNode`. Expand marks follow `record.hasChildren`, including on drives that are not probed. File-list items carry no icon indices from the listing. Tree and combo items get icons and the shared-before-link overlay. The animation starts only for non-file-system folders and is always stopped afterwards. And an item made by the controller equals one built from the producer's record for the same child.